The program keeps the user's extra bases (the Bases1 copies) and checks for them inside its own install folder, next to the executable. That folder is often not writable. The extra bases should live in a per-user folder, and the shipped models in Bases0 should still be read from the program's folder.

Right now BaseExtraAtiva builds its path from dirSistema plus Bases1. ImportaBaseExtra creates its copies under ajustes.DirSistema. Processamento::Copiando reads every source, models and extra bases alike, from DirSistema. The GUI sets dirSistema from applicationDirPath, so user data ends up beside the binary. Once the extra bases move to a per-user folder, every reader and writer of Bases1 has to agree on that folder. Otherwise an import would write to one place and the check at startup would look in another. So I'm renaming the parameter of BaseExtraAtiva to dirUsuario and making its callers pass ajustes.DirUsuario.

Ajustes gets the two folders set together through DefinePastas. The terminal commands use a single folder through PastaUnica, so their behaviour probably stays as it was. Copiando builds separate bases0 and bases1 prefixes. Import replaces the local ExigePastaGravavel and CriaPasta pair with PreparaPastaGravavel. When the GUI cannot find the user's home folder, it should show an error and exit. Tests should check two things: importing into the user folder makes BaseExtraAtiva true for that same folder, and the models are still read from the system folder.